The user's settings (window placement, recent files) sit in a folder of their own under ~/.config, named after the program's title, apart from the programs' one per-user folder. They should live in that one folder, and settings users already have should come along rather than be lost.

Today the UserStore constructor lets QSettings choose the path: INI format, user scope, organisation and application both set to the program's title. That gives ~/.config/<title>/<title>.ini, a second folder next to the one Installation::userConfigFolder() already gives the programs. I want the store to be the title-named INI file inside that folder instead, so the user has one place for everything, and I note in the header that the recent files are kept there too. I still ask QSettings for its old path, but only to find and move an earlier store.

The move has edge cases. If the old path is the same as the new one, if no old file exists, or if a file is already at the new path, I leave things alone so a newer store is never overwritten. Otherwise I create the folder, rename the file, and remove the old folder with rmdir, which only succeeds when the folder is empty. A test should cover a store being carried over once and an existing new store winning. The installed-package test probably also needs to list the new installation.ini and check that running the programs leaves the installed files as shipped.